Running the warning checks makes long documents noticeably slow. The cost grows with every number and every unit annotation or hint, even though most documents never define a variable whose name could be mistaken for a unit, and most number literals obviously show exactly at the current digit setting. Warnings should stay exactly the same: shadowing warnings still fire when a document defines or aliases a unit-like name, and precision warnings still fire when a value is not shown exactly. The checks should just cost close to nothing in the common case, so large documents run quickly.

Two parts of `WarningChecker` do work on every statement whether or not it matters. In `before`, every `WithUnit` annotation and every unit hint is walked with `for_each_unit_name`, and for each name `check_shadowing` looks it up in `state.aliases` and then in `state.variables`. In `after`, precision checks call `shows_exactly`, which formats the value with `format_number` into a string and parses it back with `strtod` to see whether the shown text gives back the same double. On a document with tens of thousands of lines, that adds up to a lot of string building and map lookups.

For shadowing, a variable can only shadow a unit if the document itself introduced that name, either as a definition or as an alias. Unit names from `for_each_unit_name` are probably plain letters, so a name with an underscore or digits, like `v_0`, can never collide. I'll keep a set, `unit_like_names_`, that holds only names made entirely of letters. I add alias names in `before` when I see an `AliasStmt`, and defined names in `after` from `trace.name`. `check_shadowing` returns at once for any name not in the set. When the set is empty, the annotation and hint loops are skipped entirely. The set uses `NameHash` with `std::equal_to<>` so `string_view` lookups need no allocation, which means the header needs `<unordered_set>` and probably `eval/evaluate.hpp` for `NameHash`. In `after` I check `contains` before `insert` so that an already known name doesn't build a string again. Clearing the variable store and keeping the lookups would be the other route, but it would still pay for every annotation, so filtering by name is simpler.

For `shows_exactly`, I add a fast path in front of the string round trip and never replace it. If `digits` is at most 22, `pow10(digits)` is an exact double. I scale `x`, and if the magnitude is below 2^52 and the rounded integer divided back by the scale equals `x`, the shown text would read back as the same double. That holds because both operands are exact and the division rounds correctly, just as `strtod` does. In every other case, including large magnitudes, more than 22 digits, or a mismatch, I fall through to the existing `format_number` and `strtod` check. The fast path only ever answers true, so it can't invent a false warning.

On ordering: a name enters the set in `after` for its own definition, so the set grows only once `state.variables` can already hold that name. An alias is registered in `before` of its own statement, ahead of any use.

Tests should pin down that shadowing warnings still fire for a defined letter-only name like `m` used later as a unit, and for an aliased name. They should also check that a document with no such names gives no warning. For `shows_exactly`, they should compare the fast path with the string round trip on values like 0.1 and 2.778, on large values, and with `digits` above 22.